Log writing trusts whatever sits at a log path. If the logs folder holds a symbolic link, a hard link to another file, a FIFO, or a file owned by another account under a log's name, the weekly log and named logs write straight into it. That can alter an unrelated file or hang on a pipe. Such files should be refused, the message dropped, and each refusal kept for the run's report instead of the log. Separately, engine messages that break lines with a lone LF or CR leave unindented text in the weekly log. Every break should become a continuation line.

Today appendLine opens a QFile with WriteOnly | Append, writes the line plus CRLF, flushes, and quietly returns if the open fails. The CLog constructor does something similar: when the weekly file does not exist yet, it opens it for writing to create it. Neither path checks what the name points to. A link is followed, a hard link's other name gets the bytes, and opening a FIFO for writing can block the caller. That breaks the rule that logging never fails or stalls its caller. There is a second, smaller problem in logMessage. It only turns "\r\n" into kContinuation, so an engine message broken with bare LFs lands in the log as raw lines at column zero.

I don't want to check with QFileInfo and then open. The name can change between the check and the open, and the same care is probably needed wherever the project writes files. SafeFile already offers appendToFile, which, going by the header comment I'm writing, appends only to a regular file of the process's own that belongs to root or to this account, and never through a link. I'll send every log write through one function, writeLogFile. The weekly line path and the constructor's create step both use it. The constructor passes an empty QByteArray, so I need to confirm appendToFile still creates a missing file when given no bytes.

Refusals are the awkward part. Writing "refused to write X" into a log would go through the same doubtful path, and stderr may not be where anyone looks. So writeLogFile catches UnsafeFileError and records its message in a process-wide list behind a QMutex. Identical messages are dropped, so a busy log doesn't fill the report. Any other std::exception just loses the bytes, as before. logRefusals and clearLogRefusals expose the list. Whoever builds the run's report has to read it, and that caller still needs to be found and wired up.

For line breaks I'll use a static QRegularExpression matching "\r\n|\r|\n", with CRLF listed first so that it counts as one break and not two. Making it a function-local static means it is built once, and that initialisation is thread-safe. trimControls still runs after the replacement, so a trailing break is still trimmed.

Tests should pin down several cases. In the weekly-line table, a lone LF and a lone CR each become a continuation line, and an engine message that mixes CRLF after the statement with LFs inside it is indented on every line. There should also be a planted-file test covering both the weekly log and a named log. The plants are a link to a victim file, a dangling link, a hard link, a FIFO, and, only when running as root, a file chowned to nobody. The victim must come through unchanged, the write must not hang, and a refusal naming the file must show up in logRefusals. TearDown has to clear the refusals so that cases don't leak into each other.